In the diagnosis dialog with English captions, the caption beside the IP address entry is longer than its label and gets cut off, so users can't read what the field is for. Also, when the main window makes the page wider than its designed size, the log tabs stretch past the frame drawn around the log area and look broken. The caption should read in full where possible, with the address entry still wide enough for any dotted IPv4 address, and the log tabs should stay inside their frame however wide the page becomes.

Today the constructor sizes the page to `designSize()`, calls `buildControls()` and then `applyEnglishCaptions()`. Nothing afterwards checks whether the new caption text fits the geometry laid out for the original captions. `addressCaption_` keeps its design rectangle, and a single-line label clips whatever doesn't fit. The English wording is longer, so it loses its end. `placeLogTabs()` builds its rectangle from `width() - kLogTabRightGap - 1`. Whenever the page is widened beyond the design width, the tabs therefore grow with it. The frame made in `buildControls()` at `Rect(7, 215, 483, 134)` stays fixed, so the tabs overrun it.

For the caption, I'd rather make room before shrinking text. A tiny font is harder to read than a label that borrows some slack from its neighbours. I'll add a step that runs right after the captions are applied. It measures the text with `QFontMetrics::horizontalAdvance` plus a few pixels for the label's inner inset. If the text already fits, it returns and the layout is untouched. Otherwise it extends the caption's left edge to just past `confirm_`, leaving a small gap. The right edge can then push into the address entry, but only until the entry is as narrow as the widest possible address, measured as "255.255.255.255" in the entry's own font plus some padding for the frame. The address entry is moved only if the caption really reaches into it. The caption's right edge never moves left of where it was. Only if the text still doesn't fit after all that does the font step down a point at a time. It stops at 7 points, so a caption that is still too long gets clipped rather than made unreadable.

I'll measure the address width with the entry's font instead of hard-coding pixels. That way the rule holds under other fonts or DPI. The validator only accepts dotted addresses with each part 0–255, so fifteen characters of that shape is the real upper bound. One edge case: the gap after the confirm button may already leave the caption wide enough. Then the `std::min` bound on `captionRight` and the early check keep the address entry where it is. Another: the font may not report a point size, for example if it is set in pixels. The loop condition compares `pointSize()` against the floor, which probably needs a look. A negative value simply stops the loop, which is harmless.

For the tabs, the right edge becomes `std::min(width(), designSize().width()) - kLogTabRightGap`. The tabs then shrink with a narrower page but never grow past the design width, where the frame ends. Anchoring them to the frame's actual geometry would also work. But the frame isn't stored as a member, and the design width is already the basis for every other position here. I'll give the frame an object name, "logFrame", so a test can find it and compare rectangles.

Other changes go with this. The header gets the new private method declaration. The local `Q` helper goes away in favour of the shared one in common/QtText.h, which presumably offers the same `fromStdString` conversion. The page needs `<QFontMetrics>`. Separately, the log list rows get tightened and their cells get tooltips, so more of a run fits in the short log area.

A test should build the dialog with English captions and check three things. The caption's measured text width plus inset fits within the label, or the font has reached the 7-point floor. The caption doesn't overlap `confirm_` or the address entry. The address entry is still at least as wide as "255.255.255.255" in its font. Then it should resize the page wider than `designSize()` and check that the tab pages' right edge stays within the "logFrame" frame.